When a tag edit was cut off, the reading commands (`tag`, `fix-tags --dry-run`, `preview tags`) warn in Chinese that the last tag edit did not finish. But when a later `tag --set-v2` completes that edit, the report is the English "finished now". One event ends up reported in two languages. The CLI's messages should follow the user's locale consistently. Under a Chinese locale, the completion report should read "上一次的标签修改没有完成；现已完成". The tests should then pin down which language they expect, rather than inherit whatever locale the machine running them has.

Today the test for an interrupted tag edit calls `run_cli` with just the argument vector. It sets `XDG_STATE_HOME` in its own process, tears byte 21 of the tag, and expects the Chinese notice from the reading commands but the English substring "finished now" from the editing run. That only holds while the message language is fixed. Once the CLI picks its language from the locale, the outcome of this test would depend on the environment of whoever runs it. The completion notice also has to join its Chinese counterpart rather than stay English.

So every CLI run in this test gets an explicit environment: locale "zh_CN.UTF-8" and the temporary state directory, passed through the extended `run_cli(command, "/", {}, env)` form. I keep the `setenv`/`unsetenv` of `XDG_STATE_HOME` around it, since the test process itself probably still reads that variable. I don't rely only on the inherited environment, because a child's locale is exactly what I need to control. The help test elsewhere gets the same treatment with locale "C", so its English expectations ("last rename", "RULE number") stay stable.

The test should pin down several things. Both reading commands report the unfinished edit and leave the file byte-for-byte torn. The preview still shows the torn title "Nld one". The edit exits 0 and reports the full Chinese line "上一次的标签修改没有完成；现已完成". Its output shows "New one" as title with the new artist. A final `tag` run prints nothing on stderr. I also attach `edit.err` to the failure message so a wrong-language report is easy to read.